When a serial port's group is the user's own first group, but the current login session does not carry that group, the access advice is wrong. The tool tells the user to join a group they already belong to. That sends them to an administrator for nothing. The advice should instead tell them to log in again so the session picks up the group. The existing advice must stay as it is: ask the admin when the process already has the group, and join the group when the user truly lacks it.

Today `ProbeDeviceAccess` and `AdviseOnAccess` probably decide only from the groups the running process holds. If the port's group is among the process's supplementary groups, the result is `PortAdvice::kAskAdmin`; otherwise it is `PortAdvice::kJoinGroup`. The gap is the user's first group as recorded for the account. That group usually does not appear in any group's member list. A process whose gid was changed, or a session started before the account changed, can lack it even though the user already has it. In that case "join the group" is wrong, and "log in again" is the fix. So the probe needs to know the user's account-level first group as well as the process's groups, and the advice needs a third outcome for that case. The enum, the probe's result and the advice function all still need a look and an update.

I'll keep the decision in the advice step and leave the printing alone. The order should be: process has the group, ask admin; user's first group matches but the process lacks it, log in again; otherwise, join the group.

The test should pin all three outcomes with real ownership changes. It runs as root and is skipped without a dialout group. The child drops to `test::kNobody`, whose first group is `test::kNogroup`. First case: a dialout-owned port, with dialout as an extra group, gives ask-admin. Second case: the same port with no extra groups gives join-group. Third case: a nogroup-owned port, where the process gid is set to dialout so it lacks nobody's first group, gives log-in-again. The loop must chown the port each time, and a failure should report the port group.